The app-menu sample-rate test only checks which rate item is ticked. It never checks that choosing a rate actually changes the audio interface's nominal rate. The test should confirm that the device follows the selection, both for the button-driven 96000 Hz change and for the menu choice of 192000 Hz.

Right now the test in AppMenuCommands clicks the rate buttons and waits until the "Sample rate" submenu ticks id 8451. It then selects 8453 and waits for paneltest::tickedRate to report 192000. Every check reads UI state. If the menu ticks the right item but the rate never reaches the device, the test still passes. That is the gap I want to close.

In the simulated environment I'll get the interface output device through sim::interfaceOutputDevice. After the first two UI checks I'll poll sim::nominalSampleRate until it reads 96000.0, and then 192000.0 after the menu selection. Rate changes on the device probably happen asynchronously and can take a while, so I'll give pumpUntil a longer 10000 timeout there rather than relying on the default. The factory-defaults step that follows stays as it is. This assumes those sim helpers exist and report the rate the app requested, which I still need to confirm.